Today the Window menu entries for detached plot windows are managed directly inside the main form. The form scans the menu's actions by caption to remove an entry when a window closes, and commands that work through the shared application context have no way to reach the detached windows or their menu. Detached windows and their Window menu entries should be owned in one place that commands can reach through the context.

Right now TSelvarForm::DetachedWindowClosed takes the window's caption from DetachedWindowId::Caption and walks windowMenu_->actions(). It removes the first action whose text matches, calls deleteLater on it, and returns. That bookkeeping sits in the form, and AppContext has no handle on it. Commands are meant to work through AppContext without reaching into the form's widgets, so anything that opens, lists or closes detached windows has nowhere to go. I'll move this into a DetachedWindows object built in the constructor once BuildMenus has created windowMenu_, with the form as both parent and owner window. I'll register it on the context with SetWindows so commands can fetch it with Windows(). The close handler then only hands the caption to RemoveItem.

I'm keeping the id-to-caption step in the form because the closed signal still arrives there. Whether the DetachedWindows side should match on something sturdier than text needs a look: two windows with the same caption would make any text match ambiguous. AppContext gets the setter, the getter and a null-initialised member. A test should check that closing a detached window removes exactly its one menu entry, and that Windows() is non-null once the form is constructed.